Some of the test sources are not laid out the way the project's formatter wants. In the data-tool scramble tests, several long RunTool command strings wrap at places the formatter would not pick. The game tests have the same kind of drift: braced initialisers without inner spaces, a constructor initialiser list squeezed onto one line, and a long return expression wrapped by hand. Running the formatter over these files would produce noisy whitespace changes in unrelated work. I want the test sources to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean diffs.

The scramble tests build their command lines by string concatenation, and three of these calls are wrapped by hand. In LinesEndingInCarriageReturnsReadBack, the "scramble line" call inside ASSERT_EQ breaks before the closing quote literal. The "scramble-battle" call breaks after the quote pair between the two paths. In AnUnreadableInputFailsWithoutOutput, the RunTool argument breaks in the middle of the path list. Each of these breaks is valid code, but each differs from where the formatter would put the break under the configured column limit. So every formatter run rewrites them.

I am not changing any tokens, only whitespace. For the "scramble line" assertion, the whole RunTool call fits on its own line once it starts below ASSERT_EQ(. For "scramble-battle", the formatter keeps RunTool on the ASSERT_EQ line and carries only the final "\"" to a continuation line. For the loop case, the formatter opens the argument list after RunTool( and puts the whole concatenation on the next line.

I am taking the formatter's output as it comes, not choosing a layout by hand, because matching the tool is the whole point. The same pass touches the game test file: it adds spaces inside braced initialisers, splits the Counting constructor's initialiser list one member per line, and rewraps MinimalParameterText's return expression. No new test is needed, since the strings and assertions are identical. The existing tests should still pass unchanged, and a second formatter run should be a no-op. It is probably worth checking the other test files for the same drift while I am here.